The fluid-freezing refusal says "Entering Fluid Temperature", but that is not what the windows call the box. Users need the message to use the box's real caption so they can find the field to fix. The caption differs by window, for example "Entering Fluid Temp" on fan coils and air handlers and "Entering Water Temp" elsewhere.

Today RequireUnfrozenFluid always throws with the fixed caption chosen inside the four-argument fluidFreezingMessage. That caption reads "Entering Fluid Temperature", and no window shows that label. The overload that takes a caption already exists, so the words are right and only the caption is wrong. I'll change the default caption to "Entering Fluid Temp", which is what the fan-coil and air-handler windows show. RequireUnfrozenFluid will also take a caption parameter and pass it to the five-argument overload. A caller whose box reads differently can then name its own.

I'm making the new parameter a default argument in the header, "Entering Fluid Temp", rather than a required one. That way existing callers keep compiling and get the fan-coil wording. The header comment needs to say the box is named by caption and system. The tests that pin the message text, both the batch-run refusal and the parametrized freezing cases in °F and °C, must expect "Entering Fluid Temp for … System has to be at least …".